The portal capture tests on the headless Wayland desktop check frame pacing against the real clock. They accept a statistical spread: the smallest gap above half a period and the median gap near one period. On a loaded machine this is flaky, and it is too loose to catch real mistakes. It cannot show that exactly one frame comes per tick, that timestamps sit on the frame grid, or that each step of an animation appears whole rather than torn. I want these tests to be deterministic and exact about both schedule and pixels, with no timing-dependent assertions left.

Today StillAndAnimatedScreensArePacedAtTheFrameRate records through ScreenRecorder on the steady clock. For 10 and 30 fps it records a still region and then one with a bar moved by a 10 ms QTimer. It hands both to expectPaced, which sorts the gaps in periods and bounds the minimum and the median. For pixels it only checks that the still picture changes at most once, that rows above the bar stay put, and that roughly half the moving frames differ. None of this pins down which frame shows what. Every bound is a guess at how noisy the machine is.

The backend can take a pacing clock through PortalCaptureOptions, and ManualPacingClock already drives the X11 capture tests. So I drive the portal backend directly with makePortalCaptureBackend, a CaptureConfiguration I fill in myself, and a manual clock. I don't go through ScreenRecorder for this. The X11 tests' private Collector becomes the shared test::CaptureCollector, and both suites use it. I could have kept ScreenRecorder and loosened the bounds further, but that only moves the flakiness around. With the clock in the test's hands, timing claims become equalities. The first sleep after startStream must end at kStart plus one period. Every tick must leave the sleeper waiting for the following grid point. Consecutive timestamps must differ by exactly the period, and the last one must equal captureclock::mediaTime of the clock's now. The number of frames, counted from the tick of the first one, must equal the ticks taken.

The compositor still delivers pictures in its own time, and the clock cannot control that. So I tick with the event loop spun briefly in between, until the newest frame equals a picture I paint myself. That picture is the session background, the bar at a given step, and the green marker, converted to the frame's format. I cap this at a generous timeout. The still phase then takes a few extra ticks and expects every frame from there on to be the step-0 picture. The animated phase moves the bar in steps of 37 pixels, so successive positions don't overlap. Each frame must equal either the current step or the next, and the count must end at exactly four. That rules out torn or half-updated frames and skipped steps.

A compositor may send a new stream its first picture only at the next change. So the animated test now keeps the screen busy too, and the blinker moves to the far corner. Capture now collects the compositor's damage reports, and what it reports around the blinker should stay well away from the recorded regions. Otherwise it could stand in for, or mask, the damage the region's own changes produce.

KnownColoursArriveAtTheirPlace stays on the steady clock, so it asserts only what real time cannot make flaky. It records four frames and expects strictly increasing timestamps. Since the region is still, it expects the last two frames to be identical pictures, and then the existing per-pixel colour check.

Once expectPaced is gone, the algorithm and set includes go with it. The new test needs the collector and manual-clock support headers. The step counting also depends on the bar's positions being distinct within the bar area's width minus the bar, which the modulo keeps.